Moving an archive to the desktop's trash is handled privately inside the archive-removal code, so nothing else can reuse that careful trash handling. It should be a shared platform facility that archive removal calls, and the header comment should say where that behaviour lives.

Today `RemoveArchive` relies on a file-local `moveToTrash`. That helper creates the home trash first, then calls `QFile::moveToTrash`. It checks that the file landed in a trash's "files" folder. If not, it renames the file back and cleans up the stray "files" and "info" folders. The "no trash … deleted instead" line is logged from inside the helper. I move this logic into the platform layer behind `platform/Trash.h`, so `QStandardPaths` is no longer needed here, and `RemoveArchive` calls `platform::moveToTrash`.

The put-back rename is probably better done with `renameToFreeName` in `AtomicFile`, which never replaces a file, than with the bare `::rename` the helper uses now. That still needs a look in the new trash code. Since the debug log leaves the helper, I log it where `::unlink` succeeds after the trash attempt fails. Both success paths still report the removal through `change.after`. The declaration itself is unchanged; only the comment points to `platform::moveToTrash`. A test should pin down that a successful trash and an unlink fallback both remove the name from the folder index, and that a failure still returns false with the reason.